The performance and load tests only have one generated data set: the "large" table of ten or so columns, built on demand. Nothing exercises a wide result. A user who joins four tables gets around 42 columns, and the grid, recordset and export paths need measuring at that width as well as at that row count. Please add a generated wide table next to the large one: 100,000 rows by 42 columns, with integers, reals, texts and dates in turn. Build it once into a work folder and reuse it after that. Also give tests a simple way to get the large database's path in a work folder.

Today `makeLarge` builds its table into `path + ".tmp"` using a recursive CTE in one INSERT. It then closes the connection and renames the file into place, so a half-built file never looks finished. Callers have to build the path themselves. I am adding a small `largeDatabase(dir)` that joins "/large.db", calls `makeLarge` (which returns early if the file exists) and returns the path. That way a test only names its work folder.

For the wide table I follow the same pattern. I return early when the file exists, print a "generating" line, open the temporary SQLite file, raise the command timeout, create the table, fill it with one INSERT…WITH RECURSIVE, close, and rename. Writing out 42 column definitions by hand would be noisy and easy to get wrong. Instead I build the CREATE column list and the SELECT expression list in a loop, where `k % 4` picks integer, real, varchar(30) or date. Column 0 is `id integer PRIMARY KEY` fed from `i`. Each column's expression uses `k`, so columns of the same kind still hold different values. The date column offsets `i` by `k` modulo 9000 days, the same range the large table uses. Row and column counts are parameters, with defaults of 100,000 and 42, so a smaller variant can be made for quick runs. Because `columns` counts the id, the loop runs from 1 to `columns - 1`. I need `QStringList`, so I include it.

One edge case: passing a different rows or columns value to the same path does nothing once the file exists. Callers should pick distinct file names for distinct shapes. A test using this should check that the table has the expected row count and column count, and that the four kinds cycle in order. It should also check that a second call does not rebuild the file.